The menu pages can't be driven properly with a gamepad or the keyboard. Rows need to take the navigation focus and scroll into view, and left/right steps need to change values. Back should still close the menu unless a popup or text entry used it that frame. The rows draw their own highlight, so the library's cursor must not show on top of it. The menu tab named in the environment should apply only once.

The ui_compat header keeps the menu code off imgui_internal: it already answers questions such as whether a popup is open, whether a text entry is active, and whether a named window has focus. The new row and page drawing needs more than that. It has to focus the last item and optionally scroll it to the top, know whether the nav cursor is showing, and read sideways or downward steps with key repeat from the d-pad or the arrow keys. It also needs to cancel the library's pending nav move when a row handles the step itself, read the last item's ID, and hide the NavHighlight colour around rows that paint their own highlight. I am adding thin declarations here rather than letting the pages reach into ImGuiContext, so the internals stay in one file.

In the side step, right wins over left. Focusing also sets NavDisableMouseHover so the mouse doesn't steal focus back. Since pages now draw before the back check, menu_window samples the popup and text-entry state before drawing. That way a popup the page closes still counts as having taken back. menu_env_tab becomes menu_env_tab_take so the forced tab applies once, and its test checks that a second take gives -1.